Each painted-icon source file in the app carries its own copy of the same icon palette colours and the same rounded-pen helper. The copies already disagree (for example, silver differs), and they keep drifting. All icons should draw from one shared palette and pen style so they stay visually consistent.

In the stockvault icon file I have an anonymous namespace that defines kInk, kPaper, kBlue, kLightBlue, kYellow, kGreen, kRed, kGrey and kSilver, plus a local pen() that sets round joins and caps. The sashmill file has a near-identical block. Its kSilver is (196, 202, 210) where stockvault's is (206, 210, 216), and it spells grey as a raw QColor(150, 156, 166). I want to move pen() next to paintedIcon as fx::icon::pen, with the colours alongside it, probably in the shared header. Each file then pulls them in with using namespace fx::icon. I prefer that over keeping per-file aliases, because the aliases are how the drift started. Colours only one file uses, like kWood, can stay local.

I still need to check which silver value the shared palette settles on, because one of the two files will render slightly differently. I also need to check that kLightBlue and kGreen exist in the shared set, and that the header gives width a default of 1.2 so existing one-argument pen() calls still compile. A test should check that pen() returns round join and cap styles, with the given width and colour.